Tests that need scratch space each name their directory under the system temp path after the process id and tidy it themselves in TearDown or at the end of the test. A failed assertion or an early return can leave files behind, and two fixtures can collide on the same name. Every test should get its own scratch directory that is always removed, however the test ends.

The server fixture builds `root` in SetUp from `fs::temp_directory_path()` plus "kx-http-root-" and the pid. It removes the directory in TearDown, after `server.reset()` and joining the helpers. The pid alone does not make the name unique. Cleanup depends on TearDown running, and other tests do the same by hand at the end of their bodies, which a failed ASSERT skips. I am replacing that with a shared RAII helper, used here as the member `rootDir{"kx-http-root"}`, and `root` is initialised from `rootDir.path()`.

Member order matters. `rootDir` must be declared before `root` so that `root` is initialised from it. Members are destroyed in reverse order of declaration, so the directory goes away only after `server` and `helpers` are torn down; TearDown already resets the server first anyway. SetUp keeps its `fs::create_directories(root)`, which is harmless if the helper has already made the directory. The same change applies to the document-root, connection, image, acars-gen and sensitivity code. A test should check that the directory exists during the test and is gone once the helper is destroyed.